The hand-setting screen now offers seven levels instead of five, including an afternoon level and one with seconds. The rectangles that describe where its level list and its "Vérifier"/"Continuer" label sit no longer cover the longer list, so they need to be updated to the new layout.

These constants describe the hand-setting screen: the clock, the level list in kSettingLevels at {410, 92, 200, 180}, and the check label in kSettingCheck at {420, 290, 180, 30}. The screen used to lay out five level labels from y 122, 30 pixels apart, and place "verifier_aiguilles" at y 290. It now builds its levels through ListeNiveaux, starting at y 120 with a 26-pixel pitch. The tests expect seven levels. The seventh label starts at 276 and ends at 300, which runs past the old box bottom of 272. The "Vérifier" label also has to move down so it does not overlap the list.

I am keeping the rectangles in step with the screen rather than squeezing the levels back into the old height, because 26 pixels is already tight for a 24-pixel label. The levels box grows to a height of 214, so its bottom is at 306. The check box moves to y 326, leaving a gap below the list. I still need to confirm that the screen places "verifier_aiguilles" at that same y. Whatever uses these rectangles, probably region checks or captures, should then find the whole list and the label inside them.